The fault-injecting test file system can fail fsyncs, fill up, refuse locks and hold fsyncs at a gate. It cannot act like a remote file system whose folder listings stall, or like a slow device. The output-folder sweep now visits only the folders a job writes into instead of walking everything below, so tests need two things. They need to see which folders get opened for listing. They need to hold a listing open and check that the job neither hangs nor wanders into unrelated folders. They also need every look-up and listing to be slow, to expose code that depends on fast answers.

Today the file system answers look-ups (GetAttr), folder openings (OpenDir) and listings (ReadDir) immediately. The only way to make it wait is the fsync gate. Inside Sync, an inline loop polls with access every 10 ms until the gate file exists. The log records fsync, fsyncdir and rename, but nothing about which folders are listed. So a test of the leftover sweep cannot tell whether it opened only the folders the job writes into. It also cannot hold a listing the way a stalled network share would.

I want a second gate, for listings only, that works like the fsync one. I'll move the polling loop into a small helper, HoldAt, which does nothing when the gate is empty. Sync and OpenDir both call it, so the two gates cannot drift apart. The path handling is the same as well: the daemon leaves the folder it started in, so a relative gate has to be made absolute against getcwd at parse time. I'll parse both options in one branch that picks g.gate or g.listGate, so that rule applies to both. A separate branch would probably copy it and later diverge.

OpenDir logs "opendir PATH" and then waits, and only when the list gate is set. Logging before the wait lets a test read the log to learn which folder is stuck, and then create the gate file to release it. Logging only under the gate keeps the logs of existing tests unchanged, since they compare fsync and rename order and would break if every listing added a line. I gate OpenDir rather than ReadDir because OpenDir is the first step of a listing and happens once per folder. Gating ReadDir would hit the same folder again on every read.

The delay is separate and simpler. GetAttr, OpenDir and ReadDir each sleep delayMs first. Reads and writes stay fast, because the concern is code that walks or probes folders. I read the value with atoi and reject anything not above zero, so a typo like "--delay x" is a usage error rather than a silent no-op. The usleep argument is computed as useconds_t times 1000. That is fine for test-sized values; I won't try to guard huge numbers.

One edge case matters for how tests use this. Without --threads, FUSE handles one call at a time, so a held OpenDir stalls every other call on the mount. With --threads, only that caller waits. Tests that want the job to notice its stop flag while a listing hangs probably need --threads. The two gates are independent, and a mount can use both. The header comment and the Usage text need the two new options added next to the others.

A test should pin down these things. With the list gate set and the file already present, the opendir lines name only the output folder and the folders the job writes into, and never a sibling tree. With the gate file absent, a stopped job returns instead of hanging, which needs a look at how the sweep checks its stop flag between folders. With a delay set, clearing and claiming still succeed, only slower. I'll also check that the fsync gate still behaves exactly as before now that it shares HoldAt.